The service layer and the program layer each have their own per-device usage type, and both are called `DeviceUsage`. Code that converts one into the other reads as the same name with and without a namespace, which is easy to misread. The service-side counters should get a distinct name, with no change in behaviour.

Here, `CombineUsage` builds a vector of `wlansvc::DeviceUsage`. Its `entryFor` lambda finds the entry for a MAC or appends one with both counters at zero, and the up and down sets are then added into it. Elsewhere, the program-level `QueryUsage` fills a `std::vector<DeviceUsage>` by copying mac, received and sent out of `wlansvc::DeviceUsage` entries. Nothing is wrong at run time. The trouble is that two unrelated structs share one name, and only the qualifier tells them apart, so a stray using-declaration would probably make references ambiguous. I rename the `wlansvc` struct, not the program's one, because the program type is what callers consume. The `wlansvc` type is really the service's raw counters, which is what its comment already says. I don't merge the two into one type, because that would tie the program's API to the backend header.

The rename has to reach every user: the struct and the `Backend::QueryUsage` default, the backend override that asks the service for `USAGE`, the adapter that forwards `QueryUsage` to the service, `DeviceApi` and `Devices`, the service's `AddTraffic`, `QueryUsage` and `Describe`, the protocol's `FormatUsageReply` and `ParseUsageReply`, the request handler, the capability probe and the program-level `QueryUsage`, and the hostd declaration and this definition. Some of these lines get re-wrapped to fit the formatter. A clean build is the main check. The existing format/parse round-trip test should be switched to the new name and should still read back both devices, including the maximum 64-bit count.